Users need a way to build the table of contents from only one part of a page, such as the main element, an #id or a .class. Today every heading counts, including those in menus and asides. They want a --within option that refuses a selector it cannot honour.

The command-line parser already handles long, short, abbreviated and bundled forms. Its refusals follow one pattern, for example "--anchors: anchors must be name or id, not 'names'". A within setting is probably about to live in the transform choices, since the property tests set toc_options::within to "#d2". The command line has to carry that value through to o.choices.within. I keep the accepted forms narrow: a bare tag name like main, #id or .class. A compound selector such as div.x is refused instead of being half-matched. Going that way avoids needing a full selector engine, and the refusal message names exactly the forms that are allowed.

The tests should pin two things. First, the abbreviated long form with an equals sign, --wi=#main, lands in choices.within unchanged. Second, --within div.x, given as a separate argument, is refused with the single reason "--within: within must be a tag name (main), #id or .class, not 'div.x'". Values like an empty string or a bare "#" still need a look to confirm they are refused too.